The bundle generator always values bonds and repos on its own modelled treasury curve, and the curve itself is never written into the bundle. I want to be able to point the generator at a real, observed treasury curve in a CSV of date, tenor in years, and yield in percent. Bond valuations and repo rates should then follow that curve. Whichever curve is used, observed or modelled, should be stored in the bundle for the generated span so consumers can read it. A span the observed file does not cover should be rejected up front with a clear message.

Today generate_bundle validates the options, builds the partial output directory, and constructs a Builder holding only the options, the progress callback and a summary. Inside build, MarketModel is made from the seed, a date window reaching roughly ten years before start, and the issuer spreads, so every yield comes from the synthetic level/slope model. Repos are simulated from MarketModel::policy_rate plus a term premium. Nothing about the curve reaches the database, so a bundle consumer cannot see what the bonds were priced against.

The options gain a curve path, and the builder has to carry two things: the raw points read from the CSV, and a korvex_mod_bond::CurveHistory built from them that the model can query through yield_at and days(). I load both in generate_bundle before any directory work. A missing or short curve then fails fast, before partial output is removed and recreated. So the Builder has to be constructed earlier than it is now, with the extra members default-initialised. The range check compares options.start and options.end against the history's first and last days, and throws a ValueError that names both the requested span and the covered one.

MarketModel takes an optional pointer to that history. Its government_yield prefers the observed curve and clamps dates before the curve's first day to that day, because bonds issued before the span still need coupon-era yields. That is why I check only the generated span against the curve and not the model's wider window. Passing a pointer, rather than building a second model type, keeps make_bonds and everything downstream unchanged. simulate_repo also needs the model now: on an observed curve the short end at the repo's term, plus a fixed spread, replaces policy rate and term premium. So the call site passes model as well.

For the stored curve I write a helper that runs after the trading dates go in. With an observed curve, it copies only the points whose date lies within start..end inclusive. Otherwise it samples the model at STANDARD_TENORS on every inter-bank business day, in percent, rounded to four decimals to match the observed file's units. I take the observed points themselves rather than resampling the CurveHistory. That keeps the bundle faithful to the input tenors and dates, even though they won't line up with the inter-bank calendar. Either way it goes in under TREASURY_CURVE. The point count lands in summary.curve_points, and a progress line says which source was used. When observed, the meta table also records the curve file's name, so a bundle is traceable to its input.

Edge cases: the curve file might not start or end exactly on start/end. The inclusive check allows equality, and the filter uses the same bounds. Days in the span that lack observations are simply absent from the stored curve. The model still interpolates through CurveHistory for valuation, which I should verify handles gaps sensibly. The build path must not dereference observed when it is empty, hence the nullptr fallback.

Tests should pin down several things. A span outside the file's coverage throws before any output exists. The stored curve holds exactly the in-span observed points, or modelled points covering each inter-bank day at each standard tenor. curve_file meta appears only for observed runs. Repo rates on an observed curve track the curve at the repo's term. A run without a curve still produces the same bond and repo figures as before, with the modelled curve now stored.